Editable combo boxes with a designed byte limit do not enforce it when the operator types or uses an input method. The text goes past the code page 932 byte limit. Plain line edits are already cut correctly. The combo box's edit field should be cut the same way when the operator types, composes or pastes, while text the program sets stays uncut.

ByteLimitValidator::validate cuts a change only when the QLineEdit it belongs to has kUserInputProperty set. Any other change is accepted untouched, so text set by the program passes. For an editable combo, S_SetByteLimits calls limitLineEdit on combo->lineEdit(), which presumably installs the validator and the line edit's own user-input watch. But keys and input-method events reach the QComboBox first, and it hands them to its edit field directly. The watch on the line edit probably never sees them, so the property stays false and the validator lets everything through.

I do not want to rework how the combo forwards events. Instead I will also watch user input on the combo itself with watchUserInput(combo, combo), guarded by a property on the combo so it is installed only once when S_SetByteLimits runs again. The validator then takes the flag from either the edit or its parent combo. The header comment on kUserInputProperty has to say it can sit on the combo too. A test should type and compose past the limit in an editable combo and check that the text is cut, and check that setting the text from code is not cut.